Scripts cannot drive Video objects. A movie that attaches a NetStream to a Video instance, or turns its smoothing on or off, still shows only the frames embedded in the timeline. Scripted video playback, which many AS2 movies use, has to work.

Today a DisplayObject has no record of anything a script did to a Video instance. The painter only pulls embedded frames from the cache by the placement's ratio and takes smoothing from the VideoDef. So the engine has nowhere to keep an attached stream or a smoothing override, and nothing the renderer could read. I plan to give each DisplayObject an owned VideoState, created only for Video objects a script touches, and to pass a non-owning pointer to it through Placement. This follows how editText already works: owned by the object, borrowed by the renderer. It keeps the stream state in the stage model and out of the scripting layer.

There are edge cases. Without an attached feed the embedded frames still play. With a feed but no picture yet, nothing is drawn. A smoothing override set by a script wins over the definition's value. The rest of the support lives elsewhere: NetStream and Video classes, a Video prototype in StageHost, and streams advanced in finishTick and counted in nextTimerDueMs. Tests should cover attachVideo showing stream pictures and the smoothing override.